The search result list shows only category, book, volume and page for each hit, so a user has to open every page to see where the keyword actually occurs. I want a context column that shows the first hit of each result with some text before and after it, with the hit marked. I also want a way to save all results of the last search, not just the visible page, to a CSV or TSV file. The file should record the keyword, its options and the range, and a CSV should open correctly as UTF-8 in spreadsheet programs.

RunSearch builds a Query from the normalized keyword and the variant flag. It returns early when the index rejects the keyword as unsearchable or empty, and otherwise copies the searched text into keyword, runs index.Search and builds the result list. The Query is a local const and is dropped when RunSearch returns. The context of a hit has to come from the same matching the search used, including the variant setting. So SearchPanelState needs to keep the parsed query of the last successful search as a member.

I rename the local to parsed and move it into the member only after both rejection checks pass. That way a rejected or empty keyword leaves the previous query in place, just as the index keeps its previous hit list. I could re-run MakeQuery with the current keyword and variantFlag each time a row is drawn. But variantFlag can change after a search, and then the context would not match the hits in the list.

With the stored query, ResultContext calls RecordHitContext with the entry's record, the query and scopeMode. It returns nullopt when the page holds no hit, and ShowResultPage passes that to AddResultRow. ExportAllResults fills the export header from the stored query: its text, the variants setting, the any/all mode, a target name from ExportTargetName(scopeMode) and the range string. It then writes every entry in results, not just the visible page, with its context line. Only CSV output gets the UTF-8 byte order mark. ExportResults gains a withMark parameter that defaults to false, so other callers probably keep today's output. One thing to check is whether scopeMode can change through SwitchIndex between the search and the export, since the header takes the current value.

Tests should pin down several things. The result columns grow to five, with 文脈 last. A row's context text is before【hit】after, and its hit span starts at before's length with a width of the hit plus the two brackets. A row without a context has empty text and no span. The context column sorts from the hit onward. An export covers all results, its header reflects the query the search used, and the mark appears only in CSV.